When a browser uploads through the tunnel and the relay answers nothing for a while, the liveness check counts bytes written to the tunnel's local socket as proof that the relay is alive. Past a bulk threshold, every further write keeps the tunnel looking healthy, even though those bytes may only be sitting in kernel buffers or in the tunnel tool's buffers while the relay is frozen. We want the wait for a check's answer to go on only while the tunnel tool is still taking a real upload near the end of that wait. A frozen relay should still be declared silent.
</reasoning_effort>

Right now `ProxyConnection` keeps `m_sentSinceAnswer`, which grows with each write upstream and resets when an answer byte arrives. The `bytesWritten` handler calls `m_liveness->noteProgress` once that count passes `kBulkBytes`. But `bytesWritten` only means Qt handed the bytes to the kernel. It says nothing about whether the tunnel tool read them, let alone whether the relay took them. Once the threshold is crossed, every write looks like progress, so a relay that stops mid-upload keeps its wait going until buffers fill.

I'll drop the threshold and the progress signal from `bytesWritten` altogether. Instead I count `m_handedToKernel` from the `bytesWritten` byte counts, reset it in `carryTo`, and subtract what is still queued in the socket's send queue, read with the `SIOCOUTQ` ioctl. That gives `takenByTunnel`, the bytes the tool has actually read. If the socket is not connected, or the ioctl fails, I treat the queue as zero and fall back to the handed-over count. The ioctl is Linux-specific, which probably matches where this runs, but that still needs a look.

The worker gives `TunnelLiveness` a gauge that sums `takenByTunnel` over connections of the current generation in the Carrying state. Liveness samples the gauge shortly before the bound expires, using `uploadSampleMs`. At the bound, it also extends the wait if the gauge grew by at least `minUploadBytes` since that sample. This ignores whatever buffers swallow early on and the small requests a tool may take from a stalled relay, and it uses only one extra timer. Answers received in `pumpToClient` still count as progress as before.

The tests need steps for upload growth and for the sample. They should pin down four cases: an upload in the final stretch keeps the wait going; a small one does not; growth before the sample does not count; and a wait without a sample reports silence.